When an earlier loadcase lifts off a forkhead support, it is left with fewer spans than the beam has, and a later loadcase that keeps every support must still get complete results for all of its spans. Today I can't be sure that the last span of such a loadcase gets its shear, moment and deflection stored correctly instead of being left empty or carrying the earlier loadcase's span layout. Those stored values drive the diagrams, listings and saved files, so a missing or wrong last span gives wrong output for a common loading pattern. Each loadcase's stores should follow its own span count.

Uplift at a forkhead support merges two spans. That makes the span count a property of each loadcase, which is why the model keeps SpanCount per loadcase. The result stores, StoredShear, StoredMoment and StoredDeflection, are indexed by loadcase and then span. The danger is that a store loop, or something feeding it, takes its span count from another loadcase. Probably that would be loadcase 1, or whichever count was last computed. If it does, a later loadcase with more spans would never write its last span. Nothing in the current result-store tests exercises loadcases that disagree on span count, so I want one that does.

The case I'll build has four equal 4 m forkhead spans, all supports forkhead. Loadcase 1 puts 10 N/mm on spans 1 and 4 only. That lifts the middle support and leaves three spans. Loadcase 2 loads all 16 m, so nothing lifts and there are four spans. The test asserts both counts first, so a change in the uplift logic can't quietly turn this into a trivial case.

Loadcase 2 is then a standard four-span continuous beam under a uniform load, and span 4 mirrors span 1. The LH shear of span 4 is 17/28 wL and the RH shear is −11/28 wL, with wL = 40000 N. The moment at its LH end is the hogging −3/28 wL² over support 4, and the moment closes to zero at the RH end. Mid-span deflection is the simply supported 5wL⁴/384EI less the end-moment relief (3/28)wL⁴/16EI, which comes to about 0.771 mm with EI = 2.1e13. That is sagging, so the store holds it as negative. I read the first and last stored points, the last being StoredSpanIntervals + 1, and the mid-span point at index 11. Relative tolerances are taken against wL, wL·L and the sag.

Other code also needs a look: anything that sizes by span count must use the count of the loadcase it is working on. That includes listing decimals, the envelope and file saving. Each of these needs its own tests, because a stale value from a larger job or a different loadcase can leak into each one.